The blue-screen reference keyer copies two pieces of logic from the green reference. One is how a pixel deep in the screen becomes transparent grey or a shadow. The other is how the alpha-point position turns into the final luma, colour and alpha. The two copies now have to be kept in step by hand, and a fix made in one can silently miss the other. I want the blue reference to use the same code as the green one for these steps. Its output must stay exactly the same in 8-bit and 16-bit, so tests comparing against it stay meaningful.

Right now `blueref::key` has its own `kneeOf` lambda and its own handling of the inner screen region. That handling returns grey with zero alpha when `Y >= Yk`. Otherwise it produces a black or grey shadow whose alpha comes from `storeAlpha` applied to the kneed darkening `(Yk - Y) / (Yk + 50)`. After the branch geometry, it repeats the green tail. It turns `F(A)` into `q` through `range`, solves for the foreground luma `T` with the power formula, clamped to -50..370. It reshapes `q` when `T < Yk`, applies the knee, and converts `Lm`, `I`, `Q` to channels for `top` of 255 or 65535. This is the same arithmetic the green reference carries inline, so it is duplicated.

The green side is being refactored at the same time into `applyKnee`, `screen` and `finish` helpers, and the green `key` probably calls them. I make blue call `greenref::screen(Y, Yk, knee, s.shadow, top)` for the `dist < 5 && pos < range` case. At the end it calls `greenref::finish(F(A), range, knee, Y, Yk, IQ, s.shadow, top, false, branch)`. `finish` has a `linearAbove` switch, which gives a linear `T` when `Y > Yk`. Blue must pass `false`, because its current code always uses the power form. With `false`, the clamp on `T` after the choice reduces to the old clamp on the power result. The single-expression `q` clamp is also equivalent. So blue's behaviour should not move. Blue keeps its own keyed test and its own 5/20 band thresholds. Only the shared tail and the screen case move.

The cases worth checking are `Y == Yk` with `q == 0`, `T` hitting either clamp, `q == 0` giving grey 160 with no chroma, a shadow whose `storeAlpha` result is zero (grey, not black), and both output depths. A test should key a spread of blue-screen pixels through every branch label ("screen", "shadow", and the inner/outer branches). It should check that channels, alpha and branch strings match what the blue reference produced before, for both `top` values.